The lease store and its lock are process-wide globals, and the lease-file options are a mutable global that initialisation rewrites (the test file path and the default path for an empty setting are written back into it). The collector reaches for those globals by default. Tests work around this by building their own store and mutex by hand, so they never exercise the real start-up path. I want the lease source to be an object the program owns and passes explicitly to whatever needs it, with the option values left as the user gave them. Tests should then be able to set it up exactly the way a real run does.

Today the header exposes `Options()`, a static `LeaseSourceOptions`, and `DeclareOptions(cli::App&)`, which binds the three flags into it. It also exposes `dhcpdInfoMu()` and `dhcpdInfo()`, thin accessors over the file-local `g_mu` and `g_info`, alongside which sits the file-local `g_test_file_created`. `InitDHCPDInfo()` takes no arguments. It reads the global options and writes back into them: `createTestLeaseFile()` sets `leases_file` to the test path, and an empty path is replaced by the default in place. `DHCPDMetrics` has a default constructor wired to the globals, plus a second one taking a `std::mutex&` and a store function. The tests use only the second one, with a private mutex and a hand-made `DHCPDInfo`, so `InitDHCPDInfo` is never run under test.

I'll put the mutex, the store pointer and the test-file flag together in one `LeaseSource` class that cannot be copied. The only way to reach the store will be `Lock()`. It returns a `Locked` value that holds a `unique_lock` for its lifetime and hands out the raw pointer, which is null before initialisation. That ties the pointer to the lock by construction.

Keeping the mutex-plus-callback constructor is the alternative I'm rejecting. It lets a caller pair the wrong mutex with a store, and it leaves nothing to keep that pair alive. `DHCPDMetrics` will instead take a `shared_ptr<LeaseSource>`, so the collector keeps its source alive. `Locked::Unlock()` exists so a holder can release early; it nulls the pointer first so the store can't be touched afterwards. The concurrency test needs that.

`InitDHCPDInfo` becomes a friend taking the source and a `const LeaseSourceOptions&`. It works on a local `path`, so the options are never mutated. `createTestLeaseFile` returns the path it wrote. It returns that path even when the write fails, matching today, where the option was already pointed at the test file before the write. Behaviour to keep: a second call only takes and releases the lock, an empty path falls back to the default with a warning, and a missing file is created empty only outside test mode.

Flag declaration leaves this header and the cli include goes. Whoever builds the command line probably needs to own a `LeaseSourceOptions` and bind the flags itself; that still needs a look. `NewDHCPDMetrics` and `RegisterMetrics` have to take the source, and the latter a registry too. The run sequence has to create one source, initialise it and hand it on.

The test fixture should build a `LeaseSource` and call `InitDHCPDInfo` with `leases_file` set to its path, just as a run would. The concurrent-scrape test currently holds the lock with a bare 200 ms sleep. Instead it should take `source_->Lock()`, start two scrapes, and wait until both threads show as sleeping in `/proc/self/task/<tid>/stat`. That wait is bounded so a scrape that never blocks fails rather than hangs. The test then holds the lock a little longer, calls `Unlock()`, and checks that each scrape counted the lease and recorded a duration that includes its wait.